The mean-crossing kernel always computes four spans per pass, even on a grid's last pass, where fewer spans remain. That wastes work on spans past the grid's end and grows the windows past what the next pass needs. It should compute only the spans that are left, so the final pass costs less.

Today the stochastics optimiser walks grid.slowD in steps of spansPerPass and calls meanCrossingReturns with only a starting span. The kernel computes four spans every time and grows the windows to span + 4. The loop that reads the sums already stops at grid.slowD.last, so the results past the grid's end are computed and thrown away. I'll have the caller work out spans as the lesser of spansPerPass and the count left, grid.slowD.last - span + 1, and pass it in. The kernel is then templated on the span count, so its unrolled per-span state really shrinks; a runtime bound inside one four-wide body would not save that work. Slots past the last span are zeroed, and so are the ledger channels.

The MACD optimiser needs the same change over grid.signal. The header comment should state that the windows end grown to span + spans, because the next pass relies on that length. Tests should run passes of uneven sizes in turn (four, one, three, two). Each pass should match the reference return for its own spans and give zero in the slots after them. This checks that the window growth carries correctly from one pass to the next.